When a channel's frames are missing over a stretch of an HRI recording, reading a line in that gap makes the reader scan forward through the rest of the file. It can then hand back a segment from far later as if it were the requested line. Each such line rescans the file, which is slow. A line whose frames are absent should come back as not found (quality 0), and lines after the gap should still read correctly.

Right now get_hri1_nextline looks for the line's first frame in an unbounded loop. It calls read_hri1_frame and skips any frame whose segment position nibble is nonzero or whose channel flags don't match. It gives up only when read_hri1_frame returns 0, meaning end of data. So a missing channel-1 segment makes it walk on to some later segment and claim that one, and every line in the gap pays for the walk. Since each line distance holds a segment of every channel, the wanted frame has to be within about two line distances even with a few frames lost. I'll count the records examined and return 0 past a limit of 2*(nseg*format + format). I'll floor that at a small minimum so odd headers still work, and treat nseg ≤ 0 as 1 so the bound is never zero or negative.

I prefer a count to a file-offset bound, because the loop already reads record by record. The test should blank channel 1 from segment 20 to 59 in a two-channel stream. Line 3 should still read with full quality, line 4 should return q 0, and line 24 should hold segment 60. That shows the reader doesn't grab far-away frames and picks up again after the gap.